When an audio log's times carry milliseconds, `zorv1-decode --follow --anywhere` should write the time_utc column exactly as `--anywhere` does over the same file. That means milliseconds where the time has them, and plain whole seconds where it has none. Today the two modes can disagree on how a time is written. That breaks anyone who compares or joins the output of a followed run with a one-shot decode, or switches between them. Both runs should produce byte-identical CSV.

The follow mode adds two first columns to the CSV: time_utc, which is empty when the log gives no time, and line. Its header comment says nothing about how the time is formatted. That suggests the follow path builds the time text its own way rather than going through the writer that `--anywhere` uses. With whole-second times this goes unnoticed. With an audio log, whose times have a millisecond part, the two outputs probably diverge. Either the fraction is dropped, or it is written even when it is zero.

Rather than patch the follow path's formatting to match by hand, I want it to write the origin through CsvWriter::AppendOrigin, the same writer the one-shot path relies on. One formatter means the two modes cannot drift again. I will update the header comment to say time_utc is written as CsvWriter::AppendOrigin writes it, and still empty when there is no time. I still need to check that the empty-time case and the line column come out unchanged after the switch.

The test should pin both shapes. I will build a log with AudioLog::Line, with one frame at 0.25 s past a start of 21:12:03 and one at 2.0 s. First I run plain `--anywhere` on it and assert that its output contains 2026-11-30T21:12:03.250Z and 2026-11-30T21:12:05Z. That guards against both runs being wrong the same way. Then I run `--follow --anywhere` on the same file, wait until its output reaches that text, and send SIGTERM. The whole followed output must equal the one-shot output byte for byte.